Many engine test files each define their own identical Cz helper, which converts UTF-8 to the Czech ANSI code page. The main-window and translation test support carry similar private copies of file, temp-dir and event-loop helpers. These should live in one shared place so the copies cannot drift apart.

In this test file, and in the other engine tests, an anonymous namespace holds a small Cz function that calls Platform::Utf8ToAnsi with Platform::CP_CZECH. That is the only reason the file includes platform/codepage.h. The main-window harness has an inline copy of the same helper. The translation support has a std::string overload of it, next to its own ReadFile, WriteFile and temp-dir code. A single shared header under tests/support can provide TestSupport::Cz. Each file then brings the name in with a using-declaration, so call sites stay Cz(...) and do not change.

I could rename every call to TestSupport::Cz instead. The using-declaration keeps the edit small, though, and keeps the tests readable. Once Cz is gone here, I also drop the codepage include, because nothing else in this file seems to need it. That is worth confirming when it compiles. The translation Cz took a std::string while the others took a const char*. The shared version should probably accept both, or these callers need a look. For testing, the existing expectations that compare against Cz(...) strings should keep passing unchanged.